The unit test for the pipe link to the terminal only builds on POSIX. It includes Unix socket headers, overrides connect() and builds its loopback from a listening Unix socket, so it cannot compile in a Windows build. On Windows the link to the terminal is a named pipe. There is now no test that the client's writer sends a large request complete and in order over that pipe. Nothing checks how the client reports a missing pipe or behaves when the server end goes away. The test should build and run on both platforms and cover the Windows pipe's failure behaviour.

The test file does two things. It overrides the C library's connect() so that it reports EINTR a set number of times. It also builds a Loopback around a listening Unix socket that the module's client connects to. The writer test sends a request larger than the writer's buffer and checks that the other end receives exactly that pattern. The remaining tests drive a full call cycle with SendReply over the raw fd. None of this means anything on Windows: there is no sys/socket.h, connect cannot be interposed this way, and the client there opens a named pipe instead.

I want the writer test to stay the same on both platforms, so I will give Loopback a Windows form with the same Receive interface. It creates a pipe instance with CreateNamedPipeW at a fixed test name and has link::CInterClient open it through OpenPipe. Then it calls ConnectNamedPipe, which fails with "already connected" because the client came first. That failure is fine and I ignore it. I make the pipe buffers 1 << 20 so the writer never blocks waiting for a reader while the test thread is still writing, since the test reads only afterwards on the same thread. Receive loops ReadFile until it has n bytes or a read returns nothing. A Send helper lets the server side push bytes. The destructor closes the client, and closes the server handle only if a test has not already closed it, so closing it early has to reset it to INVALID_HANDLE_VALUE.

The EINTR connect override, the interrupted-connect test, SendReply and the call-cycle test all depend on socket semantics and on the fd, so I fence them behind #ifndef _WIN32. I am not going to emulate EINTR on a pipe; it has no counterpart there. The writer test and Pattern stay shared.

On Windows the pipe's own error codes matter more. I will add a test for them. Opening a pipe name that does not exist must fail, and the client's message must read "CreateFile failed [2]". Next, the server sends a framed message with length 4 and body 1, 2, 3, 4, then closes its handle. A write through platform::WritePipe on the client's handle must fail with 232, and the client must stay open, because a failed write leaves the handle to the caller. A PipeReader must still begin and read the four bytes the server sent before it left, so data already sent survives the close. A second PipeReader's Begin must then fail, which is error 109, and that failure must close the client. The test pins the asymmetry between read and write failure.

Some edge cases need care. The pipe name is a wchar_t literal cast to char16_t, which is valid on Windows where both are 16-bit. The fixed test name means tests cannot run in parallel, but this runner is sequential. The pipe is created with a maximum of one instance, so each Loopback must be destroyed before the next one is created. The header comment also needs to say that the transport is a named pipe on Windows.

The tests rely on CInterClient exposing handle(), IsOpen() and message(), on platform::WritePipe taking an error out-parameter, and on PipeReader closing the client on a broken pipe. I still need to confirm those exist in that shape on the Windows side and adjust them if they do not. The build must also compile this test file for Windows targets.